The drawing test for ghost and Nomper meshes only checks two facing directions, DERECHA and ARRIBA. IZQUIERDA and ABAJO go untested, and nothing checks that the Nomper's open mouth actually points the way it faces. A wrong-way or mirrored turn for those two directions, or a mouth drawn behind the Nomper, would pass. Separately, when eye points miss both eye spheres, the test fails once per point and gives no sense of how far off they are. The test should cover all four directions, check that the mouth opens forward, and report eye misses as one clear failure.

Today GhostAndNomperMeshesHaveTheirSizesAndPlaces loops over a pair list with DERECHA at 0 degrees and ARRIBA at 90. It picks the label by comparing against DERECHA, and it takes the Nomper's polar axis as world z when facing DERECHA and x otherwise. That covers one horizontal and one vertical direction, so an eye rotation with the wrong sign or offset for IZQUIERDA or ABAJO goes unnoticed. The body checks only test that the points lie on the 1.2 sphere and reach 1.2 along the polar axis. Both of those hold whichever way the mouth wedge points, so the mouth's orientation is never tested at all.

I'll replace the pair with a small local struct. Each entry holds the direction, the eye rotation (0, 90, 180, -90), the facing vector in world x/z, and a name for messages. The facing vectors are (1,0), (0,-1), (-1,0) and (0,1), which fits ARRIBA being negative z. The shell test's arrow keys agree with that: up leads to z -2 and down to z 2. The polar axis becomes z when fx is nonzero and x otherwise. That is the same rule as before, but now it is written from the facing vector instead of naming DERECHA.

For the mouth, I project each non-textured body point onto the facing vector relative to the centre and keep the largest projection forward and backward. The comment says the wide-open frame (frame 5) cuts a 72-degree wedge toward the facing direction. So ahead the body should reach only 1.2·cos 36°, and behind it should reach the full 1.2. I set the tolerance to 0.01, not 1e-4. The wedge edges lie on tessellated meridians, and the exact extreme depends on where the vertices fall. A looser bound still tells the two apart, since 1.2·cos 36° is about 0.97, far from 1.2. Mouth-face points are counted separately and left out of these maxima, as the existing branch already does. That matters because the mouth faces sit inside the ball and would otherwise blur the forward reach. I start both maxima at -1e9 so an empty set of body points can't pass by accident.

This check relies on the mesh being drawn with the wide-open mouth while the test runs. The comment names frame 5. I should confirm the fixture really leaves the Nomper on that frame, because if it draws a closed mouth, the forward reach becomes 1.2 and the check fails.

In ojosEn the per-point EXPECT_LT fires once for every stray vertex. With a wrong rotation that means hundreds of identical failures. I'll count the misses and track the worst distance, then make one EXPECT_EQ(0, fuera) whose message includes the farthest miss. That shows in one line whether the error is a small numeric slip or a whole eye in the wrong place. The same 1e-4 threshold is kept, and so is the check that both eyes were seen.

With all four directions in the loop, the test now pins several things. The ghost and Nomper eye centres must follow the rotation for every direction. The Nomper must stay whole along the axis across its facing. Its mouth must open ahead and not behind, and the two mouth faces together must still have their point count. Since the eye and mouth checks run inside one loop, every failure message carries the direction label through lado.